Setup saves report failures inconsistently. General and site setup show 61265 "Error saving setup file!" with the reason beneath it. A failed PLU range profile save shows only the bare message. All setup saves should report failures the same way, and the report should reflect whether the old file could have been touched.

Today SaveSetupFile returns a Result<void>. SaveGeneralSetup and SaveSiteSetup each pass its error to ShowSetupSaveFailure, which puts the error's message under the 61265 text. SavePluRangeProfile calls ShowMessage(kMsgSetupSaveError) with no reason at all. None of them knows whether SaveArchiveFile got as far as writing the existing file in place. A failure after that point probably deserves different words than one that left the old file untouched.

I'll move the telling into one shared settings function. It takes the save's result plus an in-place flag that SaveArchiveFile fills in, and it answers the bool. SaveSetupFile then returns that bool, so the two CMainFrame callers just return it, and ShowSetupSaveFailure goes away. A failure to take the lock happens before anything is written, so it is told with in-place false. The PLU profile header comment needs rewording to match. Tests should pin down that the lock failure and the PLU failure both carry the reason, and that the in-place case is worded differently.